When the path given to vm_if_state_from_xml is longer than a value path can hold, the cut-down path must not be taken as a real path. A path cut just after a slash should read the enum exactly as a call with no path does.

The test for reading an enum from XML already calls vm_if_state_from_xml with a null path. It checks that took() reports 22 and that the first name present gives the value 1. Paths that overflow a value path are not covered. Such a path is cut to fit, and the point where it is cut decides what is left. If the cut falls right after a slash, the leftover is a prefix ending in a separator, which names no node. Treating it as a selector could match something unintended or fail in an odd way, so the rule I want is that a cut path counts as no path.

I will build the input from "/r/s" followed by 300 slashes. That is probably longer than any value path can hold, and it makes the cut land on a slash no matter where the limit is. I will then assert the same took() count and value as for the null-path call. The handling code still needs a look to confirm it behaves this way. Alongside this, the lookup tests are also run against a short golden document.